Each tracking evaluation skins the blob centres straight into sparse dual vectors and then copies their values back out so the cameras can project them. This costs a lot on every evaluation. The wanted outcome is for the pose stage to keep the skinned centres with dense gradients, so the cameras project from those values directly. The sparse form should be produced only where it is actually needed, with the same values and the same non-zero gradient entries as before.

Right now TrackBlobsEnergy calls skinBlobCentresLanes with problem.posedBlobs as the output, so every centre is turned into a SparseDual right away. It then copies each coordinate's value into scratch.centres, and each camera calls projectBlobs on that copy. The skinning interface now returns a LaneCentres: the values plus partials stored per centre and coordinate, `lanes` wide. So the scratch struct has to hold a LaneCentres, and its plain centres vector is no longer needed. The projection can read posedCentres.values directly. I keep restCentres because it is still rebuilt from the model on each call. I also need the header that declares LaneCentres.

The conversion to SparseDual should move to laneCentresToDual, done in runs at the end of the loop. It must keep only the non-zero partials, in increasing index order, as skinBlobCentresDual leaves them. A test should check that posedBlobs matches the sparse chain in both values and gradient entries, including the path where the lanes do not fit and lanes is 0.